The fringe-benefit health contribution (items 334, 334A and 334B) is computed on 1.19 times the benefit. The base for these charges should be 1.18 times the benefit, the grossing factor for the years of the 15 % income tax. Today every one of these amounts comes out slightly too high; for example, 60,000 of benefit yields 10,710 instead of 10,620. The amounts should use the 1.18 base, including when the rate in setting 58 is changed, so filed returns carry correct levies.

The current expected values in FringeBenefitHealthContribution show the grossing factor. 60,000 of benefit gives 10,710 for 334 at 15 %, which is 60,000 × 1.19 × 15 %. The same 1.19 reproduces 6,426 for 334A at 27 % and 4,998 for 334B at 14 %. So ComputeFringeBenefitEho probably multiplies the benefit by 1.19 before applying each rate. In the years of the 15 % income tax the factor should be 1.18. I need to find where that factor lives in the computation and change it there. I should also check whether it is shared with anything else that still needs 1.19, because then only this levy should change.

The tests fix the new amounts. The "three kinds" case becomes 10,620, 6,372 and 4,956, and the delivered-in-kind case becomes 5,310, 6,372 and 1,652. The "rate 14" run with setting 58 at 14 becomes 1,652. The reported base, meaning the 60,000, 20,000, 30,000 or 10,000 next to each amount, stays as the raw benefit and not the grossed-up figure. I keep that as it is. I also write a short comment with each case's arithmetic, so a reader can check the numbers against the factor.

Round benefits hide rounding, so I add an "8,000 a month in kind" case using only item 170. At 1.18, 15 % gives exactly 1,416, and 14 % gives 1,321.6, which has to round to 1,322. That pins round-half-or-nearest behaviour rather than truncation. At 1.19 the same inputs would give 1,428 and 1,333, so the case clearly tells the two factors apart. With no 171 input, 334A should be absent. The "none removes the three" case stays, so that zero benefit still clears all three items.